The fake chip pod that run-control tests use reports the chip's PC at a halt as is. The real monitor reports the address after the breakpoint's call, and the session moves it back only when that address less 3 is in the breakpoint list it is given. Because of this gap, tests cannot catch a stepper that passes the wrong breakpoint list, for example breakpoints that were never planted. The fake should report halts the way the monitor does. Tests also need a way to act, as the UI thread would, while an exchange is under way.

Today `TargetHalted` stops the simulated core in front of a planted breakpoint, and `ReadContext` ignores its list and hands back `core_.CorePC()`. That hides any mistake in the list the stepper passes. I want to check that the stepper passes the planted count rather than `RunBreakCount`. A pause near a breakpoint that was never planted must not pull the PC back by 3.

So I record the PC the monitor would report at each kind of halt. When the core runs into a planted breakpoint, I store PC+3, the address after the LCALL. When a break request is honoured (EA set), I store the current PC. `ReadContext` then returns that stored value and subtracts 3 only when PC−3 is in the given list. I keep the core's own PC untouched, so a test can assert that it was not moved. The stored value starts at 0, and I skip the adjustment for 0 so it cannot wrap. The stepper's `Stopped` must take the planted count from `RunWithBreakpoints`. The test that runs without breakpoints should loop 3 bytes past an unplanted breakpoint and expect the PC to stay there. The header comment should describe the new halt read.

For race tests I add an `OnExchange` callback. It fires at the start of every exchange, before the link check, on the thread making the exchange. A test can use it to act as the user-interface thread would mid-request, alongside a matching refresh hook on the fake UI.